The "CMYK JPEG" refusal case in the transparent-fallback test probably never reaches the JPEG decoder. Its bytes have no JFIF header, and no format is given, so the case likely fails earlier as an unrecognised picture. The test should feed this picture to the decoder as JPEG, so that it really checks that CMYK data falls back to the transparent bitmap.

The test builds a list of SRefusedCase entries, each holding only a name and bytes, and passes each one through the static CImage::getBitmap on a parceller. The "CMYK JPEG" entry uses sCMYKJPEG(), which lacks a JFIF header. Another case, "JPEG without JFIF and no format", suggests that such bytes are refused before any decoding when no format is supplied. So the CMYK case probably passes for the same reason as that one, and the CMYK path itself is never tested.

I'll give SRefusedCase an optional format field that defaults to empty, which leaves every other entry as it is. I'll set it to CImage::kFormatJPEG only for the CMYK case, with a comment explaining why. The loop then has to build the image through the CImage constructor that takes a parceller and an optional OSType, and call getBitmap() on it, because the static call gives no way to pass a format. I still need to check that an empty format through the constructor behaves the same as the static call did, so that the other cases keep testing what they tested before. After that, every case should still yield the transparent fallback, and the CMYK one should now do so from the decoder's own refusal.